In seepage or dynamic models with water and nothing else after the continuum, the ten seepage option switches come straight after the velocity constraint list. Because that record also reads as a constraint, the list checks misjudge where the list ends. The reader should recognise it as the next block.

In read_velocity_constraints the list watcher gets a probe that accepts any record reading as the constraint layout, with n at least 1 and both fixity flags 0 or 1. A row of 0/1 switches in I5 fields fits that shape. So when the options record follows the list, the watcher sees it as a constraint that falls back in the order. Whether it counts as the start of the next block then depends on the record after it. I want the watcher told directly what the next block looks like.

I register a next_block check only when ctl.reads_seepage_input() holds and icon[4], icon[5], icon[7] and icon[8] are all zero. The check reads ten I5 fields and requires the first six to be 0 or 1. At the same time the watcher's single starts_next_block splits in two. Misfits keep the old test. Fallbacks now ask whether the record after fits the list without rising above the number before. Tests should pin the options record after a constraint list, with and without those icon switches set, and a real fallback in the list.